Deleting entries can also delete their picture files, and the user should be asked about each picture with the same delete question used elsewhere. Right now nothing confirms that the entries' delete dialog really asks through that question once the entry commands are installed. If the wiring is missing, pictures could vanish without a question, or stay when the user said yes. I want a test that proves the real question drives these deletions.

Picture deletion already takes its question as a function: `SupprimeImage(path, answer, demande)` asks through `demande`, stores the reply in a shared answer, and deletes only when the user agrees. The pictures test file covers that question on its own, including the shared-answer case. The delete dialog, `frmSuppr`, carries a `supprimeImage` hook, and installing the entry operations (`InstallerOperationsEntrees`) should be what points that hook at the real dialog. I also see `ImagesRestantes` in the picture-files module with its own rule test. It is probably no longer used, so I'll search for callers and, if there are none, remove the function, its declaration, the `KvlListModel`, `QSet` and `vector` includes, and its test. While I'm in `frmChangeImage`, its picture buttons, and those of `frmEditEntree`, can use the shared `EditingDialogs::bouton` helper in place of each form turning off auto-default itself.

The new test installs the entry operations, writes a picture in a fresh folder, builds a `frmSuppr` and checks that the hook is set. It arms a click on `btOui` for the next modal window, then calls the hook. It should return true, leave the shared answer at 1, and the file should be gone. The hook stays installed after this test, so I reset it at the end with `frmSuppr::setSupprimeImageParDefaut({})`. Otherwise later tests in the same run would hit a real blocking dialog.